Loading a preset reads and parses the settings file on a worker thread, but the panel does its own thread-pool and queued-callback plumbing to do it. It must keep and check a guard pointer so it never calls back into a destroyed panel. The read should run on a background job that the panel owns, so the result is tied to the panel's lifetime. The window must stay responsive, and oversized or unreadable files must still be reported.

Right now `loadPreset` disables `m_load`, then hands a lambda to the global `QThreadPool`. The lambda reads the file with `ReadFileBounded` up to `makers::kMaxSettingsFileBytes`, then either parses the text or records the read error's message. It posts a second lambda to `qApp` with `Qt::QueuedConnection`, and that lambda calls `finishLoading` only if a `QPointer<ResultPanel>` is still alive. The worker's outcome travels as two loose values, `readError` and `parsed`, moved into the second capture. None of this is wrong, but it is lifetime bookkeeping written inline, and the same pattern would be needed for every such read.

I'll bundle the two values into a private `PresetReading` struct and give the panel a `BackgroundJob<PresetReading>` member built with `this`. The work function returns a `PresetReading`. The completion takes it and calls `finishLoading(path, reading.readError, reading.parsed)`, capturing plain `this`. That is only sound if the job delivers on the panel's thread and drops the completion once its owner is gone. I still need to check that in `BackgroundJob` rather than assume it.

The bounded read, the parse hook and the one-file-at-a-time behaviour through `m_load` stay as they are. The `QThreadPool` include goes, and the header gains the include, the struct and the member. A test should pin down three things: a readable file reaches `finishLoading` with the parse, an unreadable one arrives with its read error, and destroying the panel mid-read calls nothing on it.